The EXIF editor and the metadata reader should agree on which entries of a TIFF structure they list, but a crafted block can still make them do too much work. Today only a directory revisited at the exact same offset is refused. Sub-directory pointers that land a few bytes into another directory's run of entries get listed again and again. Item counts are also unbounded. I want both sides to refuse overlapping directory tables and to cap the items and memory of one walk, with identical rules, so that a query path names the same entry for reading and for writing.

Right now ParseDir in the editor carries its own ParseState. It holds a set of visited offsets and a byte budget of four times the block size plus 16 MiB. A directory is refused only when its exact offset was seen before. Each non-child entry is listed if count times max(type size, 8) still fits the budget. The reader's Walker has its own copy of the same scheme, with Start and Charge. Because the check is per offset, a pointer into the middle of an already parsed entry table is accepted, so one shared run of entries can be listed many times over. Nothing bounds the number of items except that budget.

I am moving the limits into one class, IfdWalkLimits, which both the reader and the editor use. Keeping two copies in step by hand is how they would drift apart. TakeDirectory records the byte range of the count field and entries, from offset to offset + 2 + n*12. It refuses any range that overlaps one already taken. An ordered map from begin to end makes that check cheap: only the neighbour at or after the start and the one before it can overlap. Each directory and each entry's values count as one item, with a fixed per-item cost. Values cost 8 bytes a number and 1 byte a byte for BYTE, ASCII and UNDEFINED. The budget is 32 times the structure size plus 4096, and the item count is capped too. TakeValue has to guard count times the per-value size against overflow.

In the editor, the directory is taken only after n is checked against kMaxIfdEntries and the table is known to fit in the block, so a refused table costs nothing. Tests should cover a loop, a pointer into another directory's entries, entries that all share one value block, and reader and editor listing the same entries.